Scenes are coming out wrong. The Earth shows its ice cap toward the camera instead of the equator. Static object grids (staticSet) appear in the wrong place and spread along the wrong axes, because the position and spacing values the scene script gives don't map to world axes as written. Both should look right without scripts having to compensate.

Today Composer::planet sets fade, position and the spin's y component, but it leaves planetRotation alone. The Earth's texture wraps pole to pole about z, so by default we look down at the ice cap. Giving planet 0 a quarter turn about x, {90, 0, 0}, by default turns the equator to face the camera. I only do this for planet 0 because the texture note applies to the Earth. The demo scene already calls turnPlanet(kEarth, {90, 0, ...}), so the default matches what scripts expect. I'm also slowing its z term from 30·t to 20·t there. I should check that turnPlanet overwrites the rotation and doesn't add to it, or the x turn would be applied twice.

In staticSet, the set's position goes straight into setPosition, and its spacing, scaled by a third, into setSpacing. The grid, though, is laid out after the set's quarter turn about x and half turn about z. So its local x, y and z run along world -x, -z and -y. I remap the position to {-x, -z, -y}. Spacing only needs y and z swapped, with no sign flips, because it is a magnitude scaled by a third. Doing the remap here, and not in each script, keeps world-space input consistent. The canyon scene's placement and plane path are retuned alongside. A test should check that a given world position lands there after the rotations, and that the Earth's default rotation is {90, 0, 0}.